There is no way to see the powder diffraction pattern ("Порошковая дифрактограмма") of the crystal structure that the main window currently shows from a file. The main window's menu command for it should open a powder window. That window should always reflect the structure on display, and be empty when none is shown.

Today the main window knows about its auxiliary windows only through setters: setAuxiliaryWindows, setSettings and setCalculator. The Application owns each of those windows and hands them over. A powder diffraction window needs the same treatment. It also needs one thing the calculator does not: it must track the structure that the StructureFilePart shows. So I'm adding a setter that enables and binds the Powder menu command. It also hooks the part's shownChanged signal to push either the structure and its path, or a null structure when nothing is shown. I'm calling it once right away so the starting state is correct.

Passing the window in, rather than creating it inside MainWindow, matches how the calculator is handled. Ownership stays in Application, which has to create it and reset it in the destructor. The header only needs a forward declaration. A test should check that the powder window gets null when no file is shown, and gets the current structure after shownChanged fires.